The PDF export test only checks that the exported report contains some text at all. A report that drops the problem's typed details would still pass. The test should confirm that the values the user entered actually appear in the PDF: project, job number, engineer, date and problem name.

Right now SavePdfWritesTheReportTitledAfterTheProblem checks the PDF metadata. The Title must be "portal.trabex", the Creator must be "Trabex " plus the version, and there must be at least one page. For the body it only asserts that the extracted text, trimmed, is not empty. That is weak. A header, a stray label or a page number would satisfy it even if the report content never made it into the file. I want the test to pin down the user's own entries. So I pull the text once from PdfText and check that it contains each typed value: "Warehouse", "J-1", "A. Engineer", "2026-03-01" and "portal.trabex". Each failed check should stream the missing string, so a failure names the value that went missing.

Those strings have to match what the fixture actually types into the report fields. I still need to check that against the setup. Text extraction can split or rewrap words, so I am choosing short values that are unlikely to be broken up. Separately, the header this test file includes is moving from qt/ReportPdf.h to qt/ReportOutput.h, and the include has to follow it.